The card model handles rows-of-cells games only in the Gaps form, where every row must be built from a 2 up to the King. Games whose rows open at the left with an Ace, such as Blue Moon and Spaces and Aces, either go unmodelled or would be judged wrongly. The model should carry these games out and should decide a win the same way the engine does.

Right now the model hard-codes the Gaps layout. SettledLength counts a row as settled only when its first card is a 2 and the cards after it run up in one suit. RowsWon requires a settled length of exactly 12 in every row, followed by nothing but gaps. So a row that starts with an Ace would never count as settled. The gate function also admits only deal family 8, and it requires each row's card count to match TableauCardCount even when there is no redeal. That rules out the left-opened deals from the start.

I'll store the rank a row starts with in a new member, rowStartRank_. It defaults to 2 and sits next to rows_ in the header. Inside Of, when rows_ is set, I probe which cards the first tableau's empty left cell accepts and keep the lowest rank it takes. That derives the rank from the game's own rules instead of adding a per-game switch. SettledLength compares against this rank, and RowsWon expects King − rowStartRank_ + 1 cards. I'll also expose SortsRowsOfCells for callers. The gate needs three fixes: accept any family for which deal_family::SetsRowsInPlace holds, skip the card-count check when there are no stock groups, and apply the MaxTableauCards test only when tableaus are in use. A test should set four rows running Ace to King with a gap after each and check that the model and IsGameWon agree the game is won. It should then swap the last King into its gap and check that both now say it is not won.